The settings page on macOS has no way to manage backups. Users who want to back up or restore their workspace have no entry point from Settings. A backups section is wanted on that page so the data can be safeguarded without leaving the app.

The screen-side workspace user already holds a settings-page services reference, a clock and a guarded pointer to the PomodoroTimer. The workspace screen hands it the timer after it is built, because the workspace state that owns the timer is created after this object. A backups section has to act on the workspace state itself, and the user has no handle to it today, so openSettings can only push a MacosSettingsScreen with no backups content. I follow the timer pattern. I add a setter taking a WorkspaceState reference and keep it in a QPointer. The screen calls the setter right after setTimer. Passing the state through the constructor would not work, since it does not exist yet when this object is constructed.

Edge cases: if the setter has not been called, or the workspace is gone, the QPointer is null. In that case openSettings passes an empty section factory. The page still opens, just without backups. The factory captures the raw workspace pointer and the theme. A test should check that settings opened after setWorkspace includes the section and that it is missing otherwise.